Each copy the cache stores makes the worker thread open a fresh nameless file in the cache folder before it can write, which adds system calls to every transfer while the crawl thread sits idle waiting for an answer. I want that per-copy work moved off the worker where it can be. Storing must also keep working when the whole cache folder is deleted while the program runs: a copy whose file was opened before the folder went should still end up stored under its name in a folder made anew, fetched whole and without conditional headers.

Today, when anonymous copies are available, `OpenTemporary` calls `::open` on the cache folder with `O_TMPFILE` for every transfer, on the worker thread. At the end of a complete transfer, the worker names that file with `NameDescriptor`, either under the body's own name or, failing that, under a temporary `.part` name through `NameTemporary`, which tries up to 100 numbered names. The crawl thread meanwhile posts its command and then blocks in the wait loop until `reply.Done` is set. That wait is free time the worker could use.

My plan is to let the crawl thread open a small pool of nameless files just after posting, before it starts waiting. These go into a `spareFiles` vector kept under `lock` and capped at `kSpareFiles`, which is 8. `OpenTemporary` takes one from the pool first and only opens a fresh file itself when the pool is empty. I hold the lock only to count what is missing and to append what was opened. The `open` calls run without it, so the worker is never blocked behind them. If an open fails I stop early and keep whatever did open. The whole thing does nothing when `O_TMPFILE` is not defined or `anonymousCopies` is off. The destructor has to close any spares still in the pool, because nothing else owns them.

The catch is timing. A spare may have been opened long before it is used, and the cache folder may be removed in between. The nameless inode keeps its bytes, but linking it into a folder that no longer exists probably fails with `ENOENT`. Today that would make both the in-place naming and every `NameTemporary` attempt fail, so the copy would be lost. I could instead throw the spare away and refetch. But the bytes are already written, so it is better to recreate the folder and try the link once more. A small `NameCopy` wrapper does this. It first calls `NameDescriptor`. If that fails with an errno other than `ENOENT`, it returns false. On `ENOENT` it runs `fs::create_directories` on the cache folder and tries once more. Both the in-place naming and `NameTemporary` go through it, so the temporary-name path no longer burns its attempts against a missing folder.

There are some edge cases. Relinking a file opened before the folder was removed into a recreated folder should work as long as the new folder is on the same filesystem. That is probably always the case here, since it is the same configured path. I check `errno` straight after the failed naming attempt, before anything else can overwrite it. Only the crawl thread fills the pool, so the gap between counting and appending should not overfill it. Even if it did, the extra spares would just be used or closed later.

Anything that goes through the posting-and-waiting path will now top up the pool. That probably includes `BeginCrawl`. This is worth confirming, because the test relies on it.

The test should cover two cases in which a copy is fetched whole and without `If-None-Match`. In the first, the cache folder is removed and the copy is then fetched; the folder is rebuilt. In the second, `BeginCrawl` is called to fill the pool, the folder is removed, and the copy is fetched again. The body must come back intact, which shows that a file opened before the removal was named into the recreated folder.